The golden-file test helpers have grown duplicates: a wrapper that re-derives each row's line number from its location string, and a separate item splitter next to the existing cell splitter. Tests should read golden rows through one plain reader, with location traces and cell splitting handled in one place, so the helpers stay small and consistent.

Today the help-text test iterates over `ReadGoldenCells`. That wrapper calls `ReadGolden(name, {3})` and then recovers each row's line number by running `std::stoi` over `row.where` past the file name and colon. The test then rebuilds "help_texts.tsv:" plus that number for `SCOPED_TRACE`. This round trip depends on the exact format of `where`, and `where` already carries the location, so I can pass it straight to `SCOPED_TRACE`. `Number` returns `int64_t`, so the map is keyed by `int64_t` and the value is cast to `int` for `HelpText`. I'll parse the id once with `GoldenNumber<int>(row[0])`, key the map by that `int`, and bind the check and line cells by reference instead of copying them. With no remaining user, `GoldenCells` and `ReadGoldenCells` can go.

In the same spirit, `SplitItems` (split on ';', drop leading blanks and empty items) largely duplicates `SplitCell`. I'll make `SplitCell` trim blanks on both sides of each part and drop empty parts, including a trailing one after the last separator. Callers of `SplitItems` then need to move to it, which still needs a check. The golden checks should behave as before: "first", "last" and in-order "line" matches per text id, with failures traced to the file and line.